When a backup process fails, each caller has to rethrow the stored exception in a try/catch just to learn its type or code. Results come back as an untyped `std::any` that callers cast and hope. The CLI's "backup file is not readable" message names the package by asking the manager for its current location after the run, not the package that actually failed. I want error inspection to be a plain query and results to be typed. The failing package should travel with the error as data, so every front end names the right one.

Today `Session::describe` walks the nested chain by hand: it rethrows, catches `std::exception`, appends `what()`, and uses `rethrow_if_nested` to find the next link. `check` rethrows only to see whether a `BackupError` carries `autorizationRequired`. `openPackage` is the worst case. It rethrows to find `backupFileIsNotReadable`, builds the text with `describe`, then reads `manager().backupFileURL()` and splices that path in after the first "\n  ". It also needs a `catch (const CliError&) { throw; }` so its own throw is not swallowed by the `catch (...)`. The same rethrow pattern appears in the undo command, in `SyncResult::Failure::as` and in the test helper `errorCode`. On top of that, the process result is a `std::any` that callers `any_cast`.

I will put the rethrow logic in one shared helper in keel. It will give the carried exception as a given type (or nothing), the nested exception, and the list of descriptions with a fallback text for non-standard exceptions. Every site then becomes a query. For the package name, I will make `readBlock` pass `*url` into the `BackupError` it throws with the nested reason. `openPackage` then reads `error->url()` instead of the manager's current setting, which could have changed by the time the CLI looks.

The new `openPackage` text starts from the error's own `what()`, then describes only the nested part. If there is no nested reason, the package goes on its own indented line, and only if the error carries a URL. If there is a reason, the package is prefixed as "package: " unless the reason already contains that path, which keeps the old duplicate check. I expect describing a null nested pointer to give an empty string, and I still need to confirm the helper behaves that way. `check(*process)` moves out of the error branch. This is harmless because it returns early when there is no error.

The result type becomes a variant. It uses `Done` for plain success and `monostate` where `deviceBlock` has no file, plus accessors `syncLogs()`, `undoResult()` and `hasResult()`. All blocks, the CLI run and undo commands, and the tests move to these. In the tests, I want to check that the unreadable-package error carries `url()` equal to the package, and that the nested reason is still present. Tests should also assert `holds_alternative<Done>` where they used to cast to `bool`. For the CLI, a test should check both message shapes: the bare one with only the package line, and the one with a reason, with and without the path already in it.